Today the boot-mode switch does more than send its request. On refusal it writes its own trace line and shows a blocking error box, and all it reports back is a bare false. Callers cannot tell why the device refused. The switch should report the failed transfer with its system error and leave the tracing and the message to the caller.

Today ReturnBootMode builds the request block and sends it with table.SendFeatureBlock(vid, pid, request). On success it busy-waits kBootLoaderStartMs and returns true. On failure it writes kReturnKernelModeFailedTrace to the StepLog, shows kReturnBootModeFailed under kErrorCaption through Prompts, and returns false. Because it takes Prompts and StepLog, every caller has to pass them in. The bool also drops the reason for the refusal.

I'll have it return the hid::TransferResult from SendFeatureBlock as it is, and wait only when that result succeeds. The prompts, log, vid and pid parameters go away. The table's current device is used, so the engine no longer calls SetDeviceIds before the switch. The engine run has to do the trace and the box itself, right away, which is why a failure must not wait at all. The header also drops its step_log and prompts includes. The tests should check two cases. An accepted request sends the bytes and then busy-waits 10. A refusal with EPIPE comes back not ok, SystemError() equals EPIPE, and nothing else appears on the timeline.